Name kinds (artist, song, album) are passed around as bare ints. These ints are table indices, and some call sites convert them back and forth with helpers like kindoftable. Callers can hand over any int, and passing a kind where a table index is expected compiles silently. Today's code indexes KindNames directly with that int. The goal is for every place that handles a kind of name, including the name ledger, to take a real kind value and not a raw table number. Messages, summaries and stored names should stay exactly as they are now.

Right now NameLedger::make and NameLedger::full take an int that is really a table index. It serves as the key into names_, and it goes through kindoftable before DB_StoredForm sees it. The report builds its line by indexing KindNames[kind][CapSingularForm]. So one int plays both table and kind, and nothing stops a caller from passing the wrong one. The scan store, the summary text and the CLI entry commands are all moving to a Kind enum, and the ledger has to follow them so callers can pass Kind straight through.

I'll change both signatures to take Kind. names_ stays keyed by table, so make looks up names_[kindtable(kind)]. The Kind then goes straight to DB_StoredForm, with no back-conversion. I could rekey names_ by Kind, but keeping the table index matches what ScanStore::attribute does with known_ and tally->created. It also probably leaves the report's loop over names_ unchanged. That loop still yields a table index, so it needs a look: wherever it names the kind, it should produce a Kind before calling kindword(kind, CapSingularForm), or the wording may drift.

Every caller of full and make has to pass Kind now. Those are the scan code that records artist, song and album names, and any int constants there become Kind::Artist, Kind::Song or Kind::Album. A test should check that a name needing mending or transliteration still lands under the right kind, and that the report line reads the same capitalised kind word as before for each kind. It should also confirm that two kinds holding the same name string stay separate entries.